The application-book benchmark only times the book built as a whole Document. The program's preview does not build it that way. It keeps the pages compactly in a page store, so the numbers we print say nothing about what users actually wait for. The one-book memory modes have a similar problem: their peak includes the setup's own row buffer, and there is no baseline to subtract it against. I want the main timings to follow the preview's path, with the whole-document build still reported beside them. I also want a way to measure the peak of the data alone.

Today the benchmark writes 100,000 APLICADE rows and then times the book. It does a first build by application, a first build by product and lot, and a warm build of both orders. Every timing calls applicationBookDocument and counts the pages of the Document it returns. The program's preview (IMPRIMELIBROAPLICA) does not work that way. It goes through applicationBookPages, which keeps each page in a PageStore, so the headline ratio against SQLite measures a path the user never takes. The PageStore is also being reworked at the same time: Latin-1 bytes, fixed-size blocks that never move, and 40-byte packed items. The benchmark ought to show what that work buys.

I'll switch the first-build and warm timings to applicationBookPages and compare .size() against the stored page counts. The whole-document build stays, but as its own timed block after the warm one. It also checks that each order gives exactly the page counts the preview gave, and fails with its own message if not. That check also ties the two paths together: if the page-at-a-time layout ever gives a different number of pages from the Document layout, the run stops. The first builds keep their part of covering the cold caches, the table's blocks and the text widths. For that reason the whole-document timing comes after the others, so it is compared warm. Its printf line reports the seconds, the SQLite peer time and the ratio, like the warm line does. A short alias for the treatments namespace keeps the calls readable.

For memory, the one-book modes run under /usr/bin/time -v and report the process peak. Right now the setup builds one vector of all 100,000 RowValues, with space reserved up front, and calls appendAll once. That vector lives at the same moment the store grows, so it inflates the peak that the book modes are meant to measure. I'll append in batches instead, calling appendAll and clearing the vector once it holds 5000 rows or the last row is reached. The commit still comes once, at the end. The reserve goes away, because the vector never holds more than one batch. I considered freeing the vector right after one big appendAll. That would still leave a transient peak of the whole vector next to the store's growth, so batching is the cleaner fix. Both conditions matter at the edges. The size check handles each full batch, and the i + 1 == kRows check flushes a final partial batch. With kRows at 100,000 every batch is full, but the tail check keeps the code correct if the count changes.

I'll add a "rows" mode that does nothing past the writes and reports kRows as its count. Its peak is the floor, the row folder alone, and subtracting it from the "book", "book-pages" and "book-pdf" peaks gives what each layout adds on its own. The header comment needs to describe the new mode and the changed meaning of the timings.

The PDF section that follows still builds a Document explicitly, so it stays as it is.

There is nothing to unit-test here beyond the benchmark's own guards: at least 100 pages per order, page counts that stay the same from cold to warm, and Document and preview agreeing on page counts. The last guard is the new one that matters. The modes should also be run once by hand to confirm that "rows" prints 100,000 and that its peak is below the others.